Messages whose headers carry raw 8-bit text, with no encoded words, show garbled subjects, names or attachment names when they are read header-only. The header block is cut from the rest of the text, so the charset the message's own text names is lost before parsing. Headers read this way should decode in the same charset a full parse would use, so listings agree with the opened message.

Today ReadMessageWithFacts calls EndHeaderBlock when HeaderOnly is set. That helper first converts an LF-only text to its CR LF form. It then resizes the text at the first blank line, or adds a blank line if none is found. After that, CreateFromText sees only the header block. Raw 8-bit header bytes can only be read in the charset the message's first text part names, or the one its own Content-Type names. That part sits in the body, which by then has been cut off. So header-only reads and full reads decode the same bytes differently.

I'll have EndHeaderBlock work out the charset with mime_header::TextCharset before it truncates, and return it. It must do this after the CR LF conversion, because TextCharset expects the CR LF form. ReadMessageWithFacts then passes that charset to CreateFromText's new textCharset argument. For a full read it passes an empty string, so the parse finds the charset in the whole text itself. Doing this inside CreateFromText is not possible, because the body is already gone by then.

Both return paths need the charset: the one where a blank line is found and the one where it is not. A text whose first text part and own Content-Type name no charset should give "". A test should read the same 8-bit-subject message header-only and in full, and expect identical subjects and attachment names.